Converting a decimal numeral to the 80-bit extended format is slower than it needs to be. Every conversion, even a short everyday amount like "12.5" or "0.001", allocates strings and runs through arbitrary-precision big-integer multiplication and division before rounding. Most numerals that reach this code are short, and the heavy path makes parsing them expensive. Short numerals should convert without big-integer arithmetic or heap allocation. Results must stay bit-for-bit the same as now, including round-half-to-even, overflow to infinity and underflow to zero. The code must still build on 32-bit Windows, which has no native 128-bit integer.

Right now DecimalToExtended strips leading zeros and calls ReduceSignificantDigits, which copies the digits into a std::string. It rounds to 28 significant digits there, ties to even, and turns a carry out of 99…9 into a single "1" with the exponent raised. Back in the caller I strip trailing zeros with find_last_not_of and resize, check the leading power against the finite and non-zero limits, and then always build a BigInteger. For a non-negative exponent I multiply by a power of ten. Otherwise I divide by 5^j after scaling the numerator so the quotient has at least 66 bits. The cost is heap allocations and big-number work for every input, however small.

Most inputs have few digits and a small exponent. Up to 19 digits fits in a uint64, and 10^19 is below 2^64, so the product of the significand and a power of ten up to 10^19 fits in 128 bits. For negative exponents, 5^13 is below 2^32. I can then divide a 128-bit numerator by a 32-bit divisor limb by limb, and the remainder serves as the sticky bit. Native `__int128` is not available on 32-bit Windows, so I'll use a small UInt128 built from 64-bit halves, with MultiplyWide, ShiftLeft and DivideWide. A double-based fast path is no use here because the target mantissa is 64 bits. Anything outside these bounds falls back to the existing big-integer code, which I move unchanged into LargeDecimalToExtended.

The scale for the division path is 66 + bit_width(divisor) − bit_width(significand). The significand has at most 64 bits and the divisor at least one, so the scale is at least 3 and needs no clamp at zero. The shifted value has 66 + bit_width(divisor) bits, at most 97, so it fits in 128 bits as ShiftLeft requires. The quotient then has at least 66 bits, the same guarantee the general path gives. Its exponent is −scale − j. When the exponent is zero the power is 1, and the product is just the significand.

Rounding has to accept the 128-bit value too. Rather than copy RoundToFormat, I'll make its body a template over the significand. A small WideBits adapter answers the same questions a BigInteger does: BitLength, BitsAt, Bit and AnyBitBelow. I'll add a UInt128 overload of RoundToFormat to the header. The narrowing RoundToFormat(BinaryValue) can then use WideBits on the 64-bit mantissa instead of building a BigInteger.

To drop the string, ReducedDecimal gets a fixed array of kSignificantDecimalDigits chars plus a Length, and Digits() returns a string_view. Trailing-zero stripping moves into the reducer. That loop ends because the first digit is non-zero on entry, and in the carry case Buffer[0] becomes '1' with Length 1. The range checks still run before either path, so infinity and zero are decided exactly as before. The fast path's small exponents never reach the subnormal range.

Tests should compare against the big-integer results at the path boundaries. I'd cover 19 digits against 20, exponent 19 against 20, and −13 against −14. I'd add exact halfway cases that must tie to even, inputs whose division leaves a tiny non-zero remainder, a 29th digit that carries through 28 nines, and inputs with trailing zeros that shift the exponent. Narrowing through RoundToFormat(BinaryValue) should give the same results as before.